Several source files no longer match the project's formatting style. Some lines run past the width limit, one declaration is wrapped although it fits, and includes and trailing comments are out of order or misaligned. The code should be brought back into line so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, two statements are too long for the limit. The first is the throw for a path that is not a regular file, whose ternary picks ": is a folder, not a font file" or ": not a regular file" depending on std::filesystem::is_directory. The second is the line in the zlib error path that strips a leading "<fd:...: " prefix from zlib's message before reporting "corrupt compressed data". I wrap both the way the formatter would. The ternary's alternative goes on its own line, aligned under the question mark. The if's body moves to the next line without gaining braces.

The other touched files get the same treatment: long conditions and throws are broken, a declaration that fits on one line is joined, <cmath> and <cstdio> are put in order, and trailing comments are realigned. I am tempted to tidy the zlib line so it calls said.find(": ") only once, but I keep this purely whitespace so review is trivial, and I leave any tidying for separate work. Nothing needs a new test. The existing tests should pass untouched, and any that check the folder and not-regular messages or the "<fd:" prefix stripping should still see the same text. A formatter check in CI would probably be the thing that keeps this from drifting again.